DFS error reporting currently just hands the raw code back to the caller. Nothing goes through the container's error handling, so failures are never described or routed to the file's handler. Now that the container headers exist, DFS errors should be reported through the container's error handling.

Right now `report` in the dfs namespace ignores the header, file, source and line, and returns the code untouched. A comment marks it as temporary until the wrapper error table arrives with the container. The internal header also forward-declares `kfsFile`/`kfsHandle` as a stopgap. The container headers are available now, so I can include FileIO.h and pass everything to `FErrorHandler`. That way the container's handling sees the header, the file handle, the source location and the code. Writing a separate DFS-side table would only duplicate what the container already does.

A code of 0 has to stay a plain 0 and must not reach the handler, so it returns early. The header is const in `report`'s signature, so it needs a const_cast. The code goes in as unsigned int and the handler's result comes back as int. I pass nullptr for the third argument, which I'd still like to confirm against FErrorHandler's signature. The internal header should use the real `kfsHandle` from kfs.h, and `_dfsGetTimeAxisSpan` should take a `kfsHandle` instead of a void pointer. Tests should check that a zero code returns 0, and that a nonzero code comes back as whatever the handler returns for it.